The group-set filter dialogs (the base group dialog plus its tail-digit and self-chosen-number subclasses) expose their widgets as public members with terse names like e_cxgs, b_cxgs, cb_rc and b_glzs. Because the members are public, any code can reach in and change the dialog's state without going through its own methods. The short names are also hard to read for anyone who doesn't already know what the abbreviations stand for. I want these widgets to become internal members with readable names. The widget object names and the dialog's behaviour must stay exactly as they are now.

Right now GroupSetDialog declares its shared widgets as public raw pointers. These are the counts line edit e_cxgs, its "  ... " button b_cxgs, the 容错 checkbox cb_rc, and the 全选, 复位, 过滤助手, 确定 and 取消 buttons. valueBoxes sits in a separate, non-public section. The helper builders makeCountBox, makeTolerantBox, makeSelectAllAndReset and makeClosingButtons fill these pointers. wireSharedButtons then connects them, and tickedValues, setTickedValues, setCounts, resetChoices and prefill read or write them. TailSetDialog and SelfSetDialog pull cb_rc and the buttons into their own layouts, and they read cb_rc when they build the resulting condition. Nothing outside the class hierarchy should need any of this, yet the header leaves it all open.

I'll split the members by who actually uses them. The subclasses place tolerantCheck_, selectAllButton_, resetButton_, assistantButton_, okButton_ and cancelButton_ in their layouts, and they read valueBoxes_. Those move into the section where valueBoxes already lives, under a short comment. The counts field and the counts button are different. Only makeCountBox, wireSharedButtons and setCounts touch them, and subclasses just add the group box that makeCountBox returns. So countsField_ and chooseCountsButton_ can go private, next to counts_. That keeps the counts display tied to setCounts, so it can't fall out of step with counts_.

I thought about adding accessor methods instead of moving the fields. The subclasses need direct pointers to put widgets into layouts and into loops over button lists, so getters would only add noise. I also thought about leaving the old abbreviated names. But once every reference is being touched anyway, this is the cheapest moment to switch to descriptive names with a trailing underscore, which already matches counts_, texts_ and numberGrid_.

The Qt object names must not change: "e_cxgs", "b_cxgs", "cb_rc", "b_selectall", "b_reset", "b_glzs", "b_ok", "b_cancel", plus "cb_countonce" and "cb_ksxh" in the subclasses. Tests or UI automation probably look widgets up through findChild with these strings. So only the C++ identifiers get renamed. The setObjectName arguments and the button captions stay the same.

Every subclass reference needs updating. In TailSetDialog that covers the constructor's layout code, edit, resetChoices and groupChart, and cb_countonce becomes countOnceCheck_. In SelfSetDialog it covers the constructor, buildNumberBoxes and edit, with cb_ksxh becoming quickChoiceBox_ and b_selectnone becoming selectNoneButton_. One more point: SelfSetDialog assigns selectAllButton_ and resetButton_ itself rather than calling makeSelectAllAndReset. Those members therefore must stay reachable from subclasses, not private. I also need to search the rest of the project for outside uses of the old public names, such as tests or a caller poking at e_cxgs. Any that turn up should go through findChild or the dialog's edit interface. While I'm in the include block, I'll put value_choice.h before value_picker_dialog.h so the includes are alphabetical.

Tests should confirm that each dialog still exposes its widgets under the unchanged object names. They should also check that 复位 clears the ticks, empties the counts field and unchecks 容错, and that in the tail dialog it re-checks count-once. prefill should reflect the initial condition, with the counts text produced by valuesFieldText. 全选 should tick every non-null value box. Finally, edit should return tolerant, and for tails countOnce, exactly as checked when the dialog is accepted.